The angle and clamping helpers SinA, CosA, Sext12 and Clamp32 are copied into several source files, each in its own anonymous namespace. The copies can drift apart and have to be fixed one by one. There should be a single shared definition that every file uses.

Right now this file defines SinA and CosA in its anonymous namespace. They index g_sinTable and g_cosTable with the angle masked by ANGLE_MASK. It also defines Sext12, which sign-extends a 12-bit angle difference, and Clamp32, which saturates an int64_t to the int32 range. The player collision file carries the same four bodies, and only this copy has the comment on Sext12. I want one definition in a shared place rather than keeping the copies in sync. Clamp16 stays local because only this file uses it.

Once the local copies are gone, the callers here resolve to the shared versions. That means this file, and the collision file, must include whatever header declares them. That header probably also needs to see g_sinTable, g_cosTable and ANGLE_MASK. If the shared versions are made inline or static in a header, they won't clash at link time. I should also check that no other file still defines its own SinA or Clamp32 in a way that would make a call ambiguous. Existing tests of the collision and motion paths should give unchanged results. A small test should pin down Sext12 at 0x7FF, 0x800 and 0xFFF, and Clamp32 just past INT32_MAX and INT32_MIN.